The file chooser's list looks and behaves unlike the main window's file list. It has no grid lines, and a truncated name gives no way to read it in full. It should match the main list: grid lines, and each row (except the "up" entry) should hint its whole name and folder. A test should guard this.

The chooser window's ListView1 is fed by Form->ListModel, but its rows give no tooltip, and the view is not drawn like the main list. I want the chooser to reuse the main list's behaviour, so the hint for a row becomes the file name, a newline, then its folder, for example "b.zlkc\n" + Temp / "docs". The up entry at row 0 stays without a hint. Names can contain characters that Qt::mightBeRichText mistakes for markup. SetHint already escapes those, but it is bound to widgets. So I am pulling the escaping out into PlainToolTip and having SetHint call it. A model's ToolTipRole can then return the same safe text. Because names can be long, I am switching from pre to pre-wrap so the hint wraps instead of running off screen.

For the test, I am including the shared ListChecks helpers so this check matches the main list's. ShownToolTip probably unwraps the escaped form back to the visible text. ExpectGridLines checks the view. I am asserting the hint on column 1 of the file's row and that row 0 has no valid tooltip.